Messages with counts are built from several separately pluralised pieces glued together. A translator cannot reorder or reword a whole sentence, and English plurals come from a string-replacement hack instead of real translations. Counted messages should be whole sentences, looked up in a real translation catalogue that ships built into the program. If that catalogue is missing, the tests should fail loudly.

Right now `plural()` lazily calls an anonymous `install()` that registers `EnglishPlurals`, a QTranslator subclass. For any source text containing "(s)", given a non-negative n, it drops the marker when n is 1 and turns it into "s" otherwise. It overrides `isEmpty()` to claim it has content. That only works for English. It also forces callers to split sentences around the counted fragment and stitch the rest on with `arg` or `+`, so no translator ever sees the full message. I want a normal QTranslator that loads the compiled .qm from the resource path ":/pantrio/i18n/pantrio_en.qm". Callers can then pass whole sentences marked with QT_TRANSLATE_N_NOOP in the "Pantrio" context. That marking also lets the extraction tool find them.

I'm making installation explicit and public, returning a bool, rather than lazy. That way main and the test setup can call it once, and the tests can QVERIFY it. A silent fallback would hide a missing catalogue. Edge cases: with no QCoreApplication it returns false without caching anything. If the load or the install fails, the translator is deleted and false is returned. A second call after a success returns true without loading again, while a call after a failure tries again. The call sites in the import, export and CSV-parse code need rewriting into single sentences. Tests should pin down that installation succeeds and that singular and plural wording both come out right.